Pilot chart cells store their climate values as scaled integers in fixed base units: wind speed in knots, wave height in feet, temperatures in Fahrenheit, pressure in tenths. Nothing in the pilot chart code turns a cell into readable text that follows the user's unit settings. Missing values such as 32767 or 255 could show up as numbers instead of being marked as absent. I want each cell value available as ready-to-show text, with one decimal and the right unit label for the chosen speed, wave-height, temperature and pressure units, and "No Data" wherever the source has no value.

Right now the pilot chart module decodes cells and has rose helpers such as WindSpeedForDirection and CurrentSpeedForDirection. Nothing in it builds display text for the scalar fields. Each cell holds fixed-point values. MeanWindSpeed, WaveHeight and the three temperatures are hundredths of knots, feet and °F. Pressure is in tenths. Missing values use sentinels: kPilotChartNoData for the int16 fields and kPilotChartNoPercent for the gale and icing percentages. Probably any display code converts these itself, or shows them raw. I'd rather have one place that knows both the scaling and the sentinels.

I'll add a single function that takes a cell and the UnitSettings and returns a struct of strings, one per field. It keeps the formatting next to the storage layout it depends on. I'll use the conversions from navigation/Units.h: KnotsToMetresPerSecond, KnotsToKilometresPerHour, FeetToMetres and FahrenheitToCelsius. I won't write new constants for them. Speed is 1 for m/s, 2 for km/h, and anything else falls back to knots. Wave height 1 means metres, otherwise feet. Temperature 1 means Celsius, otherwise Fahrenheit. Pressure keeps the same number either way, because one mb equals one hPa, so only the label changes.

For edge cases, each field except the mean wind speed checks its own sentinel, so a cell with only some missing values still shows the values it does have. A cell that CellHasNoData reports as empty gets "No Data" in every field at once. I'll also set the first two WindSpeed and CurrentSpeed entries to kPilotChartNoRose so the rose lookups read the cell as empty. That is why the cell parameter is non-const, and callers need to know it. The mean wind speed has no sentinel check of its own, so I assume a cell that passes CellHasNoData always has one. The formatting helper writes into a 64-byte buffer with "%.1f" and a short suffix, which is plenty. The degree sign goes in as "\u00B0", so the result is UTF-8 and the display side must handle that.

Other things need to change too. The CellValueTexts struct and the declaration belong in the header. That header must be able to see UnitSettings. Probably the UI code that shows a cell's values should call this function, not format the fields itself. I need to check where UnitSettings is defined and whether its field values match what I'm assuming.

Tests should cover each unit choice with known inputs. For example, 10 knots in m/s and km/h, 10 feet in metres, and 212 °F giving "100.0°C". They should check the hPa and mb labels, and that each sentinel gives "No Data" alone. For a fully empty cell, they should check that every string reads "No Data" and that the rose speeds come back as kPilotChartNoRose.